The monitor dialog's pages, action bar and kinds already carry their own pictures. The other windows' toolbars do not: the action dialog's page and colour entries, the options dialog's page entries and the help window's buttons. Every entry on those toolbars should show a picture of its own, no two alike and none blank, so that the whole application looks consistent.

The picture tests cover only the monitor dialog today. They check its pages, its action bar and the kinds popup through `expectEveryEntryPictured` and an ink count. TFrmActionProp, TFrmOptions and TFrmHelp also build QToolBars, and nothing checks that their actions get distinct, non-empty icons. So I need to give those entries pictures, which probably means changes in the form sources and wherever the icons are drawn. Then I pin the rule down with a test that walks all three windows the same way. I won't write one test per toolbar by name. Instead I show each window, process events so the toolbars exist and are laid out, and run the existing helper over every QToolBar that `findChildren` returns. I label each check with the window and bar object names and pass the bar's own icon width as the size. That way any toolbar added later is covered without touching the test.

There is one edge case. If a window had no toolbar at all, the loop would pass with nothing checked. So the test counts the bars it visits and expects more than zero for each window. The action dialog can use DialogFixture's language and options, and the options dialog its language. TFrmHelp takes no arguments, so it is simply default-constructed. Both new form headers need including.